The form fuzzer aborts on inputs that are fine. It requires the first write-back to match the second byte for byte. But the first write can legitimately drop data that the input put where nothing streams it, such as a control under a non-visual component. The check should require stability from the second write onward, so real round-trip bugs still surface without false alarms.

ReadAsForm currently reads the fuzz bytes into a TTestForm and writes it out as `first`. It then reads `first` into a fresh form and aborts unless writing that form reproduces `first` exactly. The assumption is that the first write is already a fixed point. It isn't always. Input can place a child where the writer never emits it, for example a control parented under a non-visual component. That child loads on the first read, is silently omitted on the first write, and the comparison fails. As the form model gains more streamed properties (Ctl3D, DragMode, HelpContext and so on), more such asymmetries are plausible. So the invariant I can honestly demand is weaker but still meaningful.

I'll factor the read-into-fresh-form-and-write step into a small reread helper. I'll compute `second` as reread of the first write, then abort if reread(second) differs from second. This is idempotence after one normalising pass. I keep the header comment in sync with that. ReadAsRecords is a separate path and I leave its check as is. A regression test worth having: input with a control nested under a non-visual component should no longer abort, while a genuinely unstable property still does.